When a graph window is resized, the screen legend drifts: it stays at its old pixel position, so it can end up outside the plot area or away from where the user dragged it. The legend should keep its relative place inside the plot area as the window changes size.

Right now Relayout keeps the legend box at legend_->pos() unless placeLegend is set, and then it snaps the box to the bottom-right of layout_.area. After that it only clamps the box to the widget's bounds. A resize therefore keeps the absolute pixel position, which has nothing to do with the new plot area. Storing a pixel offset in the model would fail the same way. So I'll store the legend's place as two fractions of the room it can move in, that is the area's size less the legend's size, with 0 at the left or top and 1 at the right or bottom. Both fractions start at 1, and PlaceLegendBottomRight resets them to 1 on a font change.

The plot form has to report drags through KeepLegendAt and ask LegendTopLeft for the position on each Relayout. The form still clamps to the widget's bounds after that. For edge cases, a drag past the area gets clamped to [0,1]. A room of zero or less counts as 0, so a legend larger than the area sits at the area's left or top. Offsets are rounded. The tests should cover the default corner, a quarter offset carried into a larger area, the top-left corner, a drag beyond the area, a tiny area, and a reset back to bottom-right.